The filter view's toolbar icons (new and remove filter, new and remove descriptor, refresh from history) are painted by a private routine inside the filter view. Every other toolbar gets its icons from the application's shared icon set. Because of this, these five buttons use their own hard-coded colours and their own refresh arrow, and they already differ from the rest of the UI. Any change to the shared look has to be copied here by hand. These buttons should get their icons from the shared set, look like the rest of the application, and keep the same tooltips and behaviour.

Right now `CFilterView::CreateToolBar` builds a table of commands. Each entry has an id, a tooltip, an `EGlyph` and an `EBadge`, and `DrawIcon` turns the last two into a 16×16 pixmap. That routine sits in the file's anonymous namespace and uses its own literal colours: a navy pen, a light-blue funnel fill, red and green badge strokes, and a dark green refresh arc with a triangular head. The shared icon module already exposes `QvIcon(EIcon)` with named colours such as `kGood`, `kBad` and `kPaper`, and it already has a `Refresh` entry. The filter view therefore duplicates a drawing facility that already exists and has drifted away from it.

The cause is simply that the drawing lives in the wrong place. The cheapest fix would keep `DrawIcon` and swap its literals for the shared palette constants. That still leaves two painters to keep in step, and the refresh glyph would still differ from the one other toolbars use. Another option is to widen `QvIcon` so it takes a base glyph and a badge. I don't want to change that signature for one caller. I'd rather add four plain enum values, `NewFilter`, `RemoveFilter`, `NewDescriptor` and `RemoveDescriptor`, next to the existing ones. The refresh button maps onto the existing `EIcon::Refresh` and needs nothing new.

Inside the shared `Draw` function, I'll add small local lambdas. The first draws a plus or minus badge in the bottom-right corner, the second draws the funnel path, and the third draws the ruled list rectangle. The four new cases then combine them. The funnel geometry can stay exactly as it is now. The list keeps its rectangle and three rule lines but fills with `kPaper`. The badge takes `kGood` or `kBad` with a round cap. Its stroke ends move slightly, from 10 to 15 instead of 9.5 to 15.5, so the round caps stay inside the 16-pixel square. The badge has to be drawn last so it sits over the funnel or list, and it sets its own pen so the shape's pen and brush don't leak into it.

Back in the filter view, the command struct loses its two glyph fields and gains a single `EIcon icon`. The `addAction` call uses `QvIcon(command.icon)`. The `QPainter`, `QPainterPath` and `QPixmap` includes are no longer needed there, and the file includes `Icons.h` instead. The object names (the numeric command ids), the tooltips, and the handler connections all stay as they are. Anything that finds these actions by object name should keep working. It is probably worth checking whether any other file or test refers to `EGlyph`, `EBadge` or `DrawIcon`, although they were file-local.

One visible difference is intended. The refresh button will now show whatever the shared `Refresh` icon draws rather than the green arc. I also need to check whether the shared module keeps any per-enum table, such as a name list, a cache, or a loop over every `EIcon` value, that has to learn about the four new entries. The enum's trailing comma makes appending them easy, but a `switch` elsewhere without a default might start to warn.

A test should build a `CFilterView` and confirm that the toolbar still holds five actions, in the same order, with the same object names and tooltips, and that each action's icon is not null. At the shared-module level, a check that `QvIcon` returns a non-null icon for each of the four new values, and ideally for every enum value, would catch a missing case in `Draw`.